In the ring (donut) variant of the share chart, the legend always sits to the right of the ring. When the chart gets a narrow column, such as a small window or a split layout, there is not enough room beside the ring, so the legend's names, amounts and percentages get cut off or run past the edge. In narrow space the chart should stay fully readable. The legend should move below the ring when it no longer fits beside it, long names should give way before the numbers do, and the widget should report the height that layout actually needs.

Right now the ring layout is fixed. `sizeHint` asks for 170 + 20 + the legend width and a height of at least 170. `minimumSizeHint` only lowers the width to 200 and keeps the same height. The size policy is Expanding by Fixed. `maleTorte` always centres the ring vertically at x 0 and starts the legend at x 190. The legend's columns are worked out twice: once in `legendenbreite` (name capped at 220, plus amount and percentage) and again inside `maleTorte`. So at 200 points wide the legend runs past the widget, and nothing tells the layout that a different arrangement, or more height, would help.

The fix needs two things. The legend has to be able to shrink, and the widget has to be able to grow downward. I'll fold the two column calculations into one helper. It returns the name, amount and percentage widths and the legend height for a given available width. The fixed part is dot, gaps, amount and percentage, and it never shrinks. If the name column doesn't fit in what is left, it narrows to the remaining space, but never below 40. Painting then uses exactly these widths, which removes the current risk of the two calculations drifting apart. Where the names are drawn, they are probably elided to the column width, and I should check that this still holds.

The next question is when to put the legend below the ring instead of squeezing it beside it. I'll go below when the name space beside the ring would be less than the full name width or 100 points, whichever is smaller. Short names never force the legend down unless they truly don't fit. Long names are allowed to shrink to 100 beside the ring before the layout switches. Below the ring, the legend starts at x 0 and y 170 + 12 and gets the whole width.

Since the height now depends on the width, a fixed-height hint can't carry this. I'll turn on heightForWidth in the size policy and override `hasHeightForWidth` and `heightForWidth`. When stacked, the height is 170 + 12 + the legend height. When side by side, it is the larger of 170 and the legend height. The bar variant keeps returning its `sizeHint` height. `minimumSizeHint` should report heightForWidth(200), so the minimum size matches the stacked layout. `sizeHint` reuses the helper with unlimited width, so its result stays as before except for the 2 points added to the name width.

There is a small side issue. Measured text widths are rounded to whole points, so a name placed in a column exactly that wide can still be elided because of rounding. I'll add 2 points to the measured name width, both in the legend and in the name width the bar layout uses, which is still capped at 200. One edge case: with no items, the row count is 0, so the legend height is 0 and the ring alone sets the height. Another: a very narrow width with a large fixed part can make the available name space negative, and the 40 floor catches that. The legend then overflows, but there isn't a better answer at that point. Also, the height beside the ring doesn't depend on width, because only the column widths shrink, not the rows.

A test should pin down `heightForWidth` on both sides of the threshold. At a generous width it should equal the larger of 170 and the legend height. At 200 it should equal 170 + 12 + the legend height. `minimumSizeHint` should agree with heightForWidth(200), the bar variant should be unaffected by width, and names should never be narrowed below 40. A screenshot at a narrow width would confirm that the legend really is drawn below the ring.